The garage list keeps its own private code for a vehicle's memos: it reads the first active memo for the tooltip and deletes them for "Cancella Nota". It also assembles and prints the subscription-fee receipt itself, picking the A6 or thermal layout. Other screens already handle memos and fee receipts. Having two copies means the list can drift from them in memo order, in what gets deleted and in how receipts look. The list should rely on the shared memo and receipt handling, with the tooltip, deletion and receipt behaving exactly as they do now.

Today `mostraNota` calls `lista_abbonamenti_sql::primaNota`. That function selects active memos for the vehicle ordered by `Data_Memo, Ora_Memo`, trims the time and returns an optional `Nota` with `giorno`, `ora` and `testo`. `cancellaNota` calls `eliminaNote`, which runs a `DELETE FROM Memo` for the vehicle inside a transaction. After a registered payment with the receipt box ticked, `confermaPagamento` builds a `ricevute_abbonati::Retta` from the payment's new expiry and extras and loads `stileRicevuteAbbonati`. It prints `rettaA6` or `rettaTermica` depending on `chiavi::A6` and catches `ErroreArchivio`. None of this belongs to the subscription list's query module, and the receipt logic repeats what the payment flow needs everywhere.

I'll route memos through `scadenze_sql`. The tooltip takes `memoAttivi` for the vehicle, returns when the result is empty, and shows the front element. Its field is `nota` rather than `testo`. The rest of the balloon stays as it is: the date and escaped time, the "Scaduto" line when the day is valid and before `orologio.oggi()`, and the escaped text. Deletion becomes `scadenze_sql::eliminaMemo`. Then I drop `primaNota`, `eliminaNote`, the `Nota` struct and the now-unused `transazione.h` include from `lista_abbonamenti_sql`. I could keep thin wrappers there instead, but that would leave two names for one query, which is the drift I want to end.

The edge cases come from the old query. The front of `memoAttivi` must be the earliest memo by day and then time, or the tooltip will show a different note than before. I also need to check whether it trims `Ora_Memo` the way `primaNota` did. `eliminaMemo` has to delete every memo of the vehicle, inactive ones included, and no other vehicle's. The existing test expects 3 deleted while only 2 are active, so it pins this down. The call stays inside the existing `try` so archive errors still reach `mostraErrore`.

For the receipt, the list hands the whole registered result to `ricevute_abbonamento::stampaRicevutaRetta` along with `m_programma` and the receipt service. That shared routine must keep choosing the A6 or thermal form from the settings. It must also report `ErroreArchivio` itself, because the list no longer wraps the call. `ComposizioneRicevute` gains an `auguri()` getter, which the shared printer probably needs. `abbonamenti_sql` now exposes table-qualified `colonneMezzo` and a `leggiMezzo` with a starting column. The new memo queries probably join `Mezzo` and need both. The header includes in the list swap `ricevute_abbonati.h` and `stile_ricevute_abbonati.h` for the new modules.

In the subscription-list tests, the `primaNota` assertions go away. The deletion check switches to `scadenze_sql::eliminaMemo`, still expecting 3 and still checking that `memoAttivi` drops to 0, that `primoMemo` becomes invalid, and that the other vehicle keeps its memos. The ordering and content of `memoAttivi`'s first element (day, time, text) should be pinned down by the memo module's own tests.